Today a multi-line reply is read through a call with seven positional arguments, among them a mark character, two 0/1 flags and an out-parameter that says whether the reply was too large. It returns a bare int, so a caller cannot tell a failure from a stop. Callers also set up the starting text themselves first. Callers should instead be told plainly how the reply ended (complete, too large, failed or stopped) and should name the options they set, so that the reply and article readers are easier to read and harder to misuse.

At present, TransactMultiLine and ReceiveArticle each call text.Assign themselves, with the first line or "\n". They then call ReceiveMultiLine(text, '#', parts, timeout, limit, tooLarge, stopCheck) and read a nonzero int as success. ReceiveArticle checks tooLarge on its own to report OnArticleTooLarge. Both callers pass the same mark, and the positional 0/1 arguments say nothing at a glance. An int result puts failure and stop into one 0. I'm changing the signature to take a MultiLineRead struct with designated initializers, where mark defaults to '#' and the other fields have defaults too. The function returns a MultiLineEnd enum. The function now does the Assign of how.start itself, and it breaks the connection if that fails. So the callers drop their own Assign.

In TransactMultiLine, ok becomes a comparison against MultiLineEnd::Complete. The later use of text is probably unchanged. In ReceiveArticle, Complete breaks the loop and TooLarge leads to OnArticleTooLarge and ArticleEnd::TooLarge. Other ends fall through as before. That path still needs a look, to be sure Stopped and Failed are treated as failure the way 0 was. A test should pin each end down: complete in pieces, over the limit but read to its end with the next reply kept, far over the limit and broken, closed mid-reply, stopped, no stop check unless asked, and an empty line sent per part.